Saving the configuration form can take a while, and the operator should see what is happening. While settings::GrabarCfg writes its rows, a notice titled "Actualizando Datos" should name what it is saving: each field by name (for example COT_PASS) with its kind of control ("TextBox", "CheckBox"), then "Grabando Configuracion...." and "Grabando Grupos de Depositos". The notice must never show a field's value, because some fields hold passwords. It must be closed when the save ends, and the values must still be stored as before.

GrabarCfg walks the form's controls and writes each one as a row in TA_CONFIGURACION, such as DATOS|COT_PASS|secreto9. I need to check how far the shared notice, kv::gCartel(), already follows that walk. The notice has to name each field, its control kind and the phase of the save, and show nothing from the value. A password field makes this concrete: writing the row's full text into the notice would put the password on screen. So the notice text is built only from the field name, the control type and the fixed phase lines, never from the value being stored.

The notice updates between event-loop passes, so checking it only after the save returns would miss everything. I want a test that registers a hook with ui_.setProcessEventsHook. At each pump the hook records the window title of gCartel().ventana() and the text of every QLabel named "LblCtrol". After the save, the test requires that some lines were captured and that the title "Actualizando Datos" appeared. It also requires each expected line: "Actualizando Datos", "COT_PASS", "TextBox", "CheckBox", "Grabando Configuracion...." and "Grabando Grupos de Depositos".

The test sets COT_PASS to "secreto9" and checks that no captured line contains "secreto". It then checks that ventana() is null once the save returns, so the notice is not left open. Last, it checks that the COT_PASS row still holds the real value, so the notice never changes what gets stored. The existing test for a failing row sits next to this one; whether the notice also closes on that path probably needs its own look. The test needs QLabel for findChildren.